After zooming with the wheel or panning the view, there is no quick way back to the view the map opened with. Pressing 0 should restore the whole-map default view and say so in the status line, just as a zoom reports its level. The key tests should prove that 0 behaves exactly as the help table describes.

This test file keeps its own table of key commands, kKeyCommands, each with the effect the real key is meant to have. It builds a key scene in setUpKeyScene by clicking to place marks, a start and a goal. It then records what each key leaves behind in observeAndClear: the status text and the search picture. Nothing it records concerns the view, and the scene is never zoomed. So a 0 entry that calls resetView would look the same as doing nothing. The test could not tell a working key from a broken one.

I add a "0" entry that resets the view and shows "zoom 100%". That is probably the text zoomText gives at scale 1, which is what the real key's status comes from. I also zoom the scene once with zoomViewAt at (250, 100) by 2, so the reset has a real change to undo. observeAndClear now records the current view's scale, left and top alongside the status, so the comparison covers where the view ends up and not only the message. The zoom goes in after the clicks, so the marks are still placed in the default view.